Today a link run can only drive the transmitter with a clean NRZ copy of the pattern. The receiver sees the channel output plus crosstalk and nothing more. The only things that see the receiver's output are the eye analyser and the progress callback. We need stressed-receiver runs: a jittered, rate-offset or spread-spectrum stimulus, random noise at the receiver input, and margin measurement at the target BER from the recorded output and the instants used for error counting. Adaptation should also be followed while the run goes. A run's length must also be allowed to differ from the pattern buffer's length, because a stressed stimulus may use up bits at a different pace.

At present BlockPipeline ties everything to m_bits.size(). SetPath sizes the LookaheadConvolver from it. BlockBits and Run's blockCount divide it into blocks. FeedChannel fills m_stimulus by writing ±0.5 for each bit over spui samples. Progress is reported against it too. ProduceBlock adds aggressors and then stops. AnalyseBlock has two separate calls to m_analyzer.AddBlock, one for the host-clock path and one for the model-clock path, and the host-clock path returns early. Nothing else gets the wave.

I plan to separate the run length from the pattern length. I'll add m_units, set to min(result.bits, bits.size()), and use it everywhere m_bits.size() stood in for the run's length. The header comment will say that bits must be at least as long as the stimulus consumes. That matters because a stimulus with a ppm offset or SSC can consume more or fewer pattern bits than the number of unit intervals in the run. Taking the min keeps the fallback NRZ path within the buffer when result.bits is larger than the pattern. I still need to check that the run code sets result.bits consistently with the pattern it generates.

The extras are optional, so I'll use nullable pointers set by a single Attach call. They are not constructor arguments, because the existing constructor callers stay valid and Attach's arguments are references, so the pieces are attached together as one set. FeedChannel then asks m_source to Fill the whole block buffer whenever a source is present. The stimulus carries its own state, so it doesn't need first or count; count still decides how many samples are asked for. Noise goes in ProduceBlock after AddAggressors, because the receiver's input noise sits on top of crosstalk and so belongs after it. I'll add it even when the channel starved. The starvation check follows in Run and ends the run anyway.

For AnalyseBlock, I'll collapse the two AddBlock calls into one by choosing a clocks pointer and count first: the block's own clocks by default, or m_hostInstants after the offset shift. The recorder then gets exactly the same instants the analyser used, which is what the margin step needs, since it must line up with where errors were counted. It also gets a sample offset of firstBit times samplesPerUi. The early return goes away, and m_analysisSeconds is still charged once. The watcher is called in Run after each block is received and before the starvation check, with the bit count reached so far, so it can read the adapt log as it grows.

Other parts have to change along with this. The header needs the new includes and members. The run setup has to build the stimulus, the noise stream from the run's seed, the recorder with a cap on retained samples, and the watcher, and then call Attach. The settings check now has to validate the stress values and the target BER. One edge case to note: the final block is analysed after the loop without a watcher Check. The watcher's owner probably does a final pass itself, and I need to confirm that.

Tests should cover these points. With nothing attached, the output must be bit-identical to the current NRZ path. With a zero-stress stimulus attached, the eye must be the same as the plain run. When result.bits is less than the pattern length, the run must cover exactly result.bits UI, and the reported progress total must match. The noise must be deterministic for a fixed seed. The recorder must receive the host-clock instants, already offset, when the host clock is in use, and its sample offsets must be contiguous across blocks.